The three functions that push a new token context onto the reader's context chain each fill in the same fields by hand: kind, buffer, and the first and last bounds. The two pointer-based kinds, indirect and tracked, repeat the same four assignments and differ only in what they store in the macro slot. That copying makes it easy to forget a field when a push site changes or a new one is added. I want every field set in one place per concern, with no change in what any push does.

Right now `next_context` does one thing. It advances `reader->context` to the next entry in the chain, making a zeroed one if there is no next entry, and hands that entry back. The caller then writes everything else. `push_direct_context` sets the kind to CONTEXT_DIRECT, the buffer to null, and token bounds. `push_token_pointer_context` and `push_tracked_context` both set kind, buffer, first.pointer and last.pointer the same way. Apart from the kind, the only difference between them is `macro.node` versus `macro.tracking`. Because entries are reused, a stale kind or buffer would stay in place if any caller forgot to overwrite it, so every caller has to remember all of them.

Kind and buffer are set by every caller, so I'll make them parameters of `next_context` and have it assign them. Direct passes nullptr for the buffer, which is what it already wrote by hand. For the two pointer kinds I'll add a small static helper, `push_pointer_context`, that calls `next_context` and sets the pointer bounds to first and first + count. It returns the context so each caller can fill in its own macro field.

I considered folding the macro field into the helper too, but it is a union member chosen by kind (node or tracking). Passing it generically would need a cast or two parameters, so it is clearer for each caller to set its own member on the returned context. Direct contexts keep their own bounds assignments because they use `first.token` rather than the pointer members.

Behaviour should stay the same. Each push still sets the same fields to the same values, just in a different order, and nothing reads the context in between. Order inside `push_tracked_context` is unchanged too: the tracking record is allocated and filled before the context is pushed. No new test is strictly needed. The existing expansion tests, including the virtual-location ones that go through tracked contexts, should keep passing, and that is what pins down that nothing moved.